The bad-data tests keep their own helpers for writing text files and for building TGA pictures from raw header bytes. Other test files do the same thing again, each in its own way: some use fopen/fwrite, and some poke header offsets by hand. Header offsets set by hand are easy to get wrong and hard to read. The code that writes a TGA header should live in one place that is shared by the tests. Writing a text file should also go through one common helper. The pictures these tests produce must stay byte-for-byte the same as they are today.

In this file, two helpers are duplicated. The first is WriteText, which copies a string into Bytes and hands it to WriteBytes. A WriteText with the same path-and-string shape now belongs in the shared logfile helpers, next to WriteBytes. Keeping a local copy would at best shadow it and could clash, so the local one goes and the callers resolve to the shared one. I still need to check that every call here passes something convertible to std::string for the path. The shared version takes a std::string, and I am probably passing fs::path values, so the conversion has to work.

The second is Tga(w, h, depth). It builds an 18-byte header by index. Byte 2 holds the image type: 3 for grey, 2 for true colour. Bytes 12–15 hold the width and height, little-endian. Byte 16 holds the depth, and byte 17 holds the descriptor, which is 8 alpha bits for 32-bit pictures. After the header come w*h*depth/8 pattern bytes, computed as i*7 + i/256 and truncated to uint8_t. The engine-files test writes its own version of the same header. I want one Tga description in a shared support header, tga_file.h, that both tests can use. It would carry named fields for type, width, height, depth and descriptor, plus a pixels vector and a Build() that returns the bytes.

With a struct named Tga in scope, the local function named Tga would collide with the type, so I rename it to TgaBytes. The body becomes a designated initializer for each header field, the same pixel loop writing into t.pixels, and a final return of t.Build(). All the call sites in PicturesOfTheWrongSizeOrDepth switch to TgaBytes. These cover half size, the swapped depth, 1x1, the 0x0 picture that TgaCase later patches to 0xFFFF, 0x0 for fond.tga, and the 32-bit phong3.

Using designated initializers means Tga's fields must be declared in the order type, width, height, depth, descriptor. The engine test sets only width, height and depth, so Tga needs default member values. The type default has to be 2, because that test no longer sets byte 2. Build() must then write exactly the old layout: byte 2 is the type, bytes 12–15 are width and height as little-endian 16-bit values, byte 16 is the depth, byte 17 is the descriptor, and every other header byte is zero. The pixels follow with nothing appended after them. The casts to uint16_t keep the same low 16 bits the old shifts produced, so w and h within 16 bits encode exactly as before.

The rest of the file reads dimensions back from the original pictures using the same offsets, original[12] through original[16]. Those reads describe the on-disk format and stay as they are. They still agree with what Build() emits.

For testing, the existing picture cases are the check. Each one must produce the same bytes as before, and the same Want outcome, whether Fatal for 65535 or Any otherwise. It would also be worth pinning Build() directly: a 2x1 24-bit picture should come out as 18 + 6 bytes, with the header bytes at the offsets listed above and the descriptor at 8 when the depth is 32.